When the Japanese input method is on, numbers are typed as full-width digits, a full-width minus or minus sign, and ideographic blanks. Today the 16-bit number conversion rejects them, so a value like "１２" fails to read. They should read as the ordinary numbers, while text containing other scripts' digits should still fail.

The conversion to 16-bit signed numbers accepts ordinary digits, halves rounding to even, and fails on empty or non-numeric text and on values outside -32768..32767. Full-width forms never reach it as digits, so "５" or "－３" count as non-numeric and fail. The same conversion feeds userID, childs, mother and the numeric reading of indexs, months and days, so typed months and days probably print blank. I mean to map the full-width digits, the full-width minus, the minus sign (U+2212) and the ideographic blank to their ASCII forms before the existing parsing. That keeps rounding and range checks as they are. I will not use a generic Unicode digit test, because that would also accept Arabic-Indic digits like "٣", which should still fail.

The data test should pin down several cases. A single full-width digit reads as 5 and a pair reads as 12. "－３" and "−３" both read as -3, and a leading ideographic blank before ７ reads as 7. A full-width letter after digits still fails, and so does another script's digit. The header comment needs a line saying that full-width forms are accepted. Printing tests should also confirm that full-width months and days come out as ordinary numbers.